Every exchange with the relay runs one after another, so a long download or many records take as long as all their exchanges added together. Users want to choose how many exchanges run at once, from 1 to 64. Anything outside that range, or anything that is not a number, must be refused with an error. The default stays at one.

Today RunState holds a ConnectionCache that keeps connections, DNS answers and TLS sessions for every exchange, and lends one easy handle to each transfer in turn. That fits a run where exchanges go one by one, but it cannot run several at once. I am adding an ExchangeLoop member, built from env, to run the exchanges and hold their connections. The cache then keeps only DNS answers, TLS sessions and the spare easy handle. The loop must be declared after connection_cache. Members are destroyed in reverse order, so the loop ends first, and transfers still on it never outlive the cache they were made from.

In Settings, the -j value is stored as text in jobs_text until parse_command_line() checks it and only then writes jobs, which defaults to 1. I take this route rather than reading it with to_int on the spot, because to_int would quietly accept junk. The check counts as a number only one or two ASCII digits, and then the value must lie between kMinJobs and kMaxJobs. A bad value prints an error with the text exactly as given and makes the exit status 1. Tests should cover 0, 65, "abc", an empty value and a three-digit value, all refused, and 1 and 64, both accepted. They should also confirm that leaving out -j keeps jobs at 1. The code that drives the loop with jobs still needs a look.